When the local store fails to take a downloaded page of verbs, the cloud verb client can lose verbs without any log line. This happens when another connection holds a lock past the busy retries, a table is missing, a write is refused, or a statement is over the length limit. The sync state still moves on and the service is told the verbs were processed. An unreadable sync state looks like an empty one, so the feed is fetched again from its start. Replay also ignores a verb that was applied but could not be moved.

A store failure should fail the step, leave the page unrecorded and unreported, and let a later cycle fetch the same page again.

Today the store's write helper in the other file, RunWrite, never reports its outcome. Its comment says callers never consult it. PrepareBound also returns nullopt, and nothing is written, when a statement would not fit the buffer. On the client side, DownloadVerbs takes its state from GetSyncState as a plain string, so a read failure cannot be told apart from an empty state. Every write failure on the download path therefore drops out of sight. The pass goes on to record the new sync state and post to "verbs/$service/processed", and the verbs are gone.

The store now gives back a StoreOutcome, and an over-long statement throws SQLiteException 1000 instead of being dropped. The client side has to act on these outcomes. The rule I want is that a page is taken whole or not at all. If any verb of it fails, nothing of the page stays in VerbsPending, the sync state stays where it was, no processed report goes out, and the pass ends through the existing "Exception during DownloadVerbs" path so the lock is released. Another option would be to skip the bad verb and carry on. I reject it because that is exactly how verbs get lost. Refetching the same page is cheap, since verbs that were already applied are recognised by VerbsProcessed.

The faults behave differently, and I want the tests to show each one. The trigger refuses only B2, so A1 has already been inserted and must be rolled back. The renamed table fails on A1, the first verb. The busy case cannot even begin the batch, so the log names the payload and carries the SQLITE_BUSY text. The over-limit verb id of 1000 characters is a fault that lasts. Each cycle it fails and logs again, and the page keeps waiting instead of being skipped. For the three faults that clear, the next cycle asks with the same empty syncState, ends at "3", applies each verb exactly once and sends two processed reports.

The sync state read needs its own guard. If it fails, the pass must stop before any request is made, because asking with an empty state would restart the feed. That test stores the state as a blob, probably to check that the read still gives back "2". After the table is restored, it checks that only the verb with n=3 is applied.

Replay has the same gap. If a verb is applied but cannot be moved to VerbsProcessed, replay must stop there with End(false). ReplayAttempts must not be bumped, so the verb is offered once more on the next replay, and later verbs wait for the store. A reader holding a shared lock is enough to block the commit. Pending verbs that cannot be listed must fail the replay rather than count as "nothing to replay."

I also want two edge cases pinned down. A payload whose sync state equals the one asked for ends the pass after one fetch, which stops an endless loop. A 403 on the processed report is not a failure: the pass continues and no exception is logged. For the fixture, busy waits have to be cheap, so the tests set storeTiming_ to a 10 ms timeout with a RetryClock. I also need a PassTheReleaseDelay helper that runs the virtual clock past the cloud lock's release delay, so that a second cycle can take the lock again.